When a damaged Access file makes libmdb run out of memory while it is being read, the reading process just dies and the importer only sees a cut-off stream. It cannot tell the user why. The importer should instead get a clear refusal saying the file needs more memory than a catalogue can use. The catalogue being replaced must stay untouched.

Today writeMdbFrames opens an MdbFrameWriter, reads the file and catches C++ exceptions, which it turns into refusal frames. libmdb does not throw, though. It allocates through GLib, and a failed GLib allocation logs a fatal error in the "GLib" domain and aborts. That is no C++ exception for the try block to catch, so whatever frames are pending are lost and no refusal is sent. I cannot fix this by catching it. The only hook is a GLib log handler for G_LOG_LEVEL_ERROR with G_LOG_FLAG_FATAL. At that point memory is exhausted, so the handler must not build a QString or a QByteArray.

So the writer gets a prepareRefusal/sendPreparedRefusal pair. The refusal frame is encoded up front from mdbDamaged(std::bad_alloc()).message(), so the wording matches the ordinary out-of-memory path. On failure the writer flushes what is gathered, swaps the prepared buffer into m_pending (no copy, no allocation), flushes again, and the handler calls _exit(1) rather than returning into GLib. A scoped guard removes the handler when writeMdbFrames returns. The writer test should pin down that a prepared refusal follows the header with nothing after it. The process test should check that runaway-catalogue-memory.mdb is refused with the memory reason.